Reopening the port discards the trace buffer, but the dispatcher's quick "is tracing on" state is not reset with it. Bytes could still be treated as traced after an open that threw the trace away. Opening the port should leave tracing clearly off until it is started again.

Inside OpenPort, under a SectionGuard on MainLock, the code calls Trace.Discard() and then resets the log start time and discards the log. Elsewhere, the trace entry points TraceOpen, TraceDiscard, TraceResume, TracePause and TraceWrite are being changed to copy Trace.Active() into a separate TraceRecording value after they work on the buffer. That value is probably there so the per-byte trace path can check it cheaply. OpenPort does not go through those entry points: it calls Trace.Discard() directly, because it already holds MainLock. So the new value would keep whatever it was before, and the open would leave it stale.

I set TraceRecording to false right after Trace.Discard(), inside the same locked block, rather than calling TraceDiscard(). That call would take MainLock again from inside the guard. A discarded trace records nothing, so false is the right value here. It probably matches Trace.Active() at that point, which I still need to confirm. While I am in this file I also rewrap the long lines to the project's column limit, with no change in behaviour. A test should start a trace and then open the port again. After that, TraceActive() should report false and traced bytes should no longer be stored, until TraceOpen or TraceResume starts tracing again.